The signal scan counts an epoch from a time message that is cut short before its period field, but the conversion takes no epoch from such a message. The scan's epochs, grid spacing and periods should match what the conversion will actually use.

Today scan_payload passes a time message to note_time once its length reaches kTimeEnd, which covers the bytes up to the time of week. The conversion takes a time message only with its period field as well, so a message truncated after the time of week still counts as an epoch in the scan. That skews the spacing and periods the scan reports. I will require the full length, period field included: kTimeLen, 10 bytes. For the extended message, the old check combines kExtTimeEnd with len > 13 before reading p[13]. I will fold both into one bound, kExtHeader. I still need to confirm that kExtHeader covers index 13 and matches what the conversion demands of an extended time message.

The test should append to dc_log a 0xDC message whose time of week lies 15 minutes past the others and which ends one byte into the period field. The expected spacing and periods must stay exactly what the well-formed messages give, so a stray epoch from the short message would break the assertions.